The object-list reader takes positions that name no place in the sky, such as "03:32:1199" or "03:60:11.99", with no complaint. Values are silently folded into the next unit. Readers need to learn, from the routine that reads a position whole, how many colon fields it has and which minutes or seconds field reads 60 or more, with that field's text. With this they can refuse such a position, or tell the user about it.

Today `posread(text, v)` only says whether the text reads whole and gives the value that `posvalue` computes. A caller cannot tell "03:32:1199" from "03:51:59", so it cannot catch an error like a dropped decimal point. I don't want `posread` itself to refuse these. The callers differ in what they do: seconds of exactly 60 are a catalogue rounding, to be taken as the next minute with a notice, while other fields of 60 or more refuse the list. Range limits also depend on hours versus degrees, which `posread` doesn't know. So `posread` reports, through an optional out-parameter that defaults to nullptr, and existing calls stay as they are. It gives the field count, the number of the first field after the first that reads 60 or more (0 when there is none), that field's value, and its offset and length in the text so the message can quote it.

The first field is not bounded, so "150:30" reports none. A sign on the first field must not shift the offsets. A fourth field is counted too. The test should check, for each case, the value against the expected one, exact equality with `posvalue`, the field count, the reported field number, and the quoted substring.